The interaction interface is gaining a question box that the user can close without answering. The scripted test double cannot yet script that case. A test cannot say "the user closed this box" and check that the code then treats the question as unanswered. A test also cannot catch code that lets the user close a plain yes/no question that must be answered.

Right now the scripted interaction records each call, takes the next scripted step through Siguiente, and makes Pregunta return that step's stored answer, or false when there is no step. A step can hold only a yes or a no, so there is no way to script a closed box. The interface now declares PreguntaCancelable returning std::optional<bool>, so the scripted double has to override it. The fixed double simply forwards to Pregunta. For the scripted one I am adding a `cerrada` flag to Paso, defaulting to false, and a builder EsperarPreguntaCerrada that pushes a "Pregunta" step with the flag set.

PreguntaCancelable logs the same "Pregunta" call as Pregunta. Keeping the same call name means scripts written with EsperarPregunta still match whichever method the code uses. It returns nullopt when the step is closed or missing, and the scripted answer otherwise. If plain Pregunta meets a closed step, that is a mistake in the code under test, so it raises ADD_FAILURE with the question text and returns false. Tests should cover three cases: a closed step gives nullopt, a normal step gives its answer, and a closed step reaching Pregunta fails the test.